The source layout is inconsistent across the engine and base code, and it makes diffs noisy and reviews harder. In the gradient header reader, for example, the engine headers are included ahead of the base headers, so the include block is out of alphabetical order. Function definitions also open their brace on the signature line, which clashes with the layout wanted for the project. I want one uniform style everywhere: sorted includes, function bodies opening on their own line, and long calls wrapped the same way. No behaviour should change.

Right now this file includes engine/dump.h and engine/source.h before base/error.h, base/state.h, base/text.h and base/tokens.h, so the block is not sorted. Every function definition here puts its opening brace at the end of the signature line: parseInt32, parseFinite, readKeyword, initGradientHeader, readGradientHeader, formatGradientHeader and writeGradientHeader. The neighbouring files share the same mix. They have one-line bodies such as fixed8 and blank, include blocks where engine or host headers come before base ones, and a long host::warn_message call whose arguments hang under the opening parenthesis. Nothing is broken. The style simply drifted because nothing enforced a single layout.

I want to apply the layout mechanically across all of these files, probably through the project's formatter, rather than fix spots by hand. A hand pass would miss files and start drifting again. The rules are narrow. Includes are sorted alphabetically within their group, so base/ comes before engine/ and host/. A function definition gets its opening brace on its own line, and one-line functions are expanded to match. Namespace braces stay on the same line, and so do short guarded statements like "if (text.empty()) return false;". Member functions inside structs, such as FileCloser's operator(), follow the function rule as well.

The main risk is the include reordering. If a header quietly relied on something an earlier include pulled in, moving base/ ahead of engine/ could expose it. Each header should compile on its own, and I need to check that the reordered files still build cleanly. In this file the reformatting must not touch readKeyword's rewind-and-scan logic, the ORV_FAIL paths in readGradientHeader, or the format strings in formatGradientHeader. Other work may land alongside, such as trimming declarations out of a header. That is not a reformat and should be judged on its own merits.

Testing is about proving nothing moved. The project must build, and the existing tests must pass unchanged. The text from formatGradientHeader and the bytes that writeGradientHeader writes should be identical before and after. A check that runs the formatter and fails on any difference would keep the layout from drifting again.